Every benchmark executable carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen when unset (in the GUI ones), creates the Qt application object and drives Google Benchmark's initialize/run/shutdown. The ones that compare against a bare baseline also repeat the same three-counter arithmetic. The copies can drift apart and make each new benchmark noisier to write. I want this start-up and reporting behaviour defined once and shared by all benchmarks. Their output should not change.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if it is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, shuts down and returns 0. BM_HugeLabelAgainst56mm ends by dividing the two accumulated durations by the iteration count to get milliseconds, and computes "ratio" from the raw tick counts. The preview benchmark repeats the same code, the send-dialog and engine ones repeat the main(), and the Hershey one repeats the counter arithmetic. The engine one uses QCoreApplication and skips the platform variable. The Hershey one reports in microseconds.

I'll add a shared support/BenchHarness.h with two templates. The first, runBenchmarks, takes the application type, so QCoreApplication and QApplication both fit without a flag. The second, reportAgainstBare, takes the std::ratio unit, so milli and micro use one function and the counter names are passed in. The open question is the platform variable for the engine benchmark. Setting it under QCoreApplication should be harmless, but I need to confirm that.

The ratio must still be a ratio of raw counts, and a zero bare duration behaves as it did before. Each benchmark's CMake target probably needs the support directory added to its include path; I still need to check that. There is little to unit-test. Running each benchmark once and checking that the counter names and units match the old output is the real test. Passing an unknown flag should still exit with 1.